Auditioning a group while one of its hits is still sounding takes that hit's voices away from its record and turns them into preview voices. The hit then loses its gate release, level window and voice limit. Only the audition's own voices should become preview voices. Voices already sounding on the record should stay with it.

Right now, processPreviewRequests triggers the record, records playback, and then calls moveVoicesTo(previewVoices). That function appends every voice in the group's list to the target and clears the list. If an earlier hit is still ringing on the record, its voices get swept into previewVoices too. From then on the record no longer tracks them for release, its level window or its voice limit. The audition's voices are the ones trigger just appended, so they sit at the tail of the list. If I take the voice count before triggering, I can move only the tail and shrink the list back to that count. Resizing down never reallocates, which matters in this noexcept audio path.

I'll add moveVoicesFrom(first, list). moveVoicesTo stays as a wrapper that calls it with index 0, so its current callers keep their behaviour. The header also needs a getNumVoices accessor. If first is already past the end, the loop does nothing, and clamping the resize with std::min keeps the list from growing. I still need to confirm that recordPlaybackAndAdvance never reorders or removes voices between the trigger and the move. The test should play a hit, queue a group preview, and check three things: exactly one preview voice, that voice is not the hit's voice, and the record still holds the hit's voice.